Behaviours in the dynamics system never get a chance to draw anything each frame, because the engine's per-frame hooks give them no render step. Behaviours should be able to render their visual points every frame, alongside replay, input and sound updates, so they can be seen and debugged.

Today bz_InitEngine fills a hooks record with replayFrame, inputUpdate and soundUpdate and hands it to bz_Engine_SetFrameHooks, then initialises the dynamics controller. The record has a renderPoint slot that nothing fills, so behaviour state is never drawn. Meanwhile the dynamics init and shutdown paths are gaining bz_Behaviour_Init and bz_Behaviour_Shutdown, and bz_Dynamics_Init treats behaviours as one of the parts that must be up. So the behaviour module will exist at runtime, but nothing calls into it per frame. I will include dynamics/Behaviour.h and set hooks.renderPoint to bz_Behaviour_RenderPoint, next to the other hooks. That reuses the existing frame-hook mechanism instead of having the dynamics loop call rendering directly.

One edge case is that the hook is installed at engine init, possibly before bz_Dynamics_Init has brought behaviours up, or after a shutdown. I still need to confirm that bz_Behaviour_RenderPoint returns early when the module is not up. A test should check that the render hook is registered after bz_InitEngine, and that calling it with behaviours down does nothing and does not crash.